When a window limit such as 10^39 exceeds the single range in which that window keeps it, the user is told that Ymáx must be greater than Ymín, which is misleading. The limit is also overwritten with a non-finite value. The reading should instead report a capacity overflow error, and the limit should keep its previous value.

Today `LerLimites` evaluates each text and stores `NaPrecisão(regras, i, avaliador.Solution())` straight into its destination. For a limit the window holds in single precision, 10^39 becomes infinity and is stored as is. Only afterwards does the `ordenados` check reject it, so the user sees an order message that has nothing to do with the real cause. Rather than adding a separate warning path, I check the rounded value with `std::isfinite`. If it fails, I throw `ErroInterpretador(ErroNúmero::CapacidadeExcedida)` before assigning it. That reuses the existing catch, which builds the "Erro:\n\n" aviso with `regras.título`. Reading stops just as on any evaluation error, earlier fields stay stored, and this field and later ones keep their old values. `isfinite` also catches a NaN result.

The check only fires where `NaPrecisão` actually narrows the value, so it depends on the rules. In the planned test, the same -10^39 overflows Newton's Xmín but passes in Mandelbrot's Xmín, and 10^39 passes in Julia's Ymáx. That test has to pin down the "Erro:\n\nCapacidade excedida" text, the title, and which fields are stored or untouched. The finiteness test in `ordenados` stays as a guard, with its comment updated.